The chart span names in the progress view ("All time", "5 years", "1 year", "6 months", "3 months", "Calendar range") are hard-coded English. Translators never see them, so a localized build still shows them in English. They should be extractable and translated like the rest of the interface.

ChartSpanName is a free function that switches on ChartSpan and returns each label as a QStringLiteral. This file has no QObject, so there is no tr() to call, and lupdate does not extract these literals. The same pattern appears in other free functions, such as the status names, measure names and file filters, and those get the same treatment. I use QCoreApplication::translate with an explicit context. I pick "ChartRange", matching the file's name, so translators get a stable and meaningful context. Wrapping in QT_TR_NOOP and translating at the call sites would spread the work across callers, and they would need to know about it.

I need to add the QCoreApplication include. The fallback that returns an empty string stays as it is. Callers may compare these names or store them; that still needs a check. A test should confirm that with no translator installed each span still returns its exact English text.